The button test suite has a case that reads the picture names a `BlackScroller` stores in its normal, hover and selected slots. It checks which selected picture each kind and name leads to, the "reset" exception and a case-sensitive fallback. This ties the test to internal bookkeeping rather than to what a user sees when the pointer moves over a button. The suite should keep only the check on how the pointer swaps pictures on tracked and untracked buttons, without inspecting stored slot names.

Today the suite holds two data-driven tests. `selectedPictureFollowsKindAndName` builds a button for each row of a `Pictures` table (kind, normal, hover, selected). It calls `setKind`, `setMyTracking` and `setDisplayImage`. It then compares `slotImageName` for `NormalSlot`, `HoverSlot` and `SelectedSlot`, and asserts `swapsImages()` and an empty `imageName()`. The rows fix the selected name per kind: left_on, middle_on, right_on and single_on. They also fix that "reset.png" falls back to "single_hold.png" and that "Left.png" only gets "left_hold.png". That is a map of naming rules read back through accessors. It is not the visible result of pointer movement. The second test, `pointerSwapsPicturesWhereTracked`, drives the pointer over buttons set up in several ways, the window's order among them, and looks at which picture is shown. That is the behaviour that matters.

I am dropping the first test along with the `Pictures` struct and its `Q_DECLARE_METATYPE`. I am not rewriting it against a different accessor, because any version of it would still pin the naming table rather than behaviour. `Pointer` and its metatype declaration stay, since the remaining test uses them. The slot declarations in the class shrink to the pointer pair.

The slot accessors (`slotImageName`, `swapsImages`, `imageName`) may now have no other users. That still needs a look before deciding whether they stay in the class. Either way, nothing here changes how the button behaves. Whatever the selected-picture rules are, the pointer test should still catch a wrong picture on hover or selection for the setups it covers. It is probably worth checking whether its rows include a selected button, so that the selected picture is still exercised somewhere.